The test helpers for files, the in-memory calculation log and temporary folders are scattered. Each test suite reaches them through its own relative include path, and they live in the `zelmora::testing` namespace, where they sit alongside fakes that belong only to the analysis tests. The end-to-end analysis test reads and writes files through `testing::ReadWholeFile` and `testing::WriteWholeFile` and keeps a `testing::MemoryLog`. I want every test suite to use one shared, clearly namespaced set of support helpers from a single location. Then the file I/O, logging and temp-folder code is not duplicated or resolved differently across test directories.

At the moment the end-to-end analysis fixture includes "support/memory_log.h" and holds a `testing::MemoryLog log_`. It checks the modification file with `testing::ReadWholeFile` and seeds `slope.hxx` with `testing::WriteWholeFile`. These helpers come in indirectly. The old MemoryLog header defined the class inside `zelmora::testing`, and the read/write helpers probably came from "temp_folder.h" through calculator_project.h. The shared helpers are moving under "tests/support/" in the `test_support` namespace. The old memory_log header becomes a thin forwarder that brings in `test_support::MemoryLog` under the old name. The calculator project header now pulls in file_bytes.h and temp_folder.h from the new place.

In this file I include "tests/support/file_bytes.h" and "tests/support/memory_log.h" directly, and I don't rely on the forwarding header. I switch the member to `test_support::MemoryLog` and the file calls to `test_support::ReadBytes` and `test_support::WriteBytes`. The `testing::` alias would still compile through the forwarder, but that shim exists for the fault tests. New code should name the shared type itself. I leave `testing::CalculatorProject` and `testing::ResultRecord` alone. They are analysis-specific fakes and stay in `zelmora::testing`. Only the generic helpers move.

The one risk is behaviour. `ReadBytes` and `WriteBytes` must keep the exact bytes with no newline translation, because the assertions compare against "0\r\n" and the CRLF-laden history text. The name suggests raw bytes, and the expected strings stay the same. If the end-to-end test still passes on the "0\r\n" modification file and the missing-calculator case, that confirms the helpers behave as the old ones did. The other suites are already being moved the same way, so nothing else here needs touching.